Object header matches record whether the byte just before the object number is a line feed, but not whether it is a carriage return. Files with CR-only line endings therefore look as if their headers are not at a line start. Callers need that fact recorded for each header, the way the line-feed case already is.

Today HeaderMatch holds the digit ranges for N and G, the position of "obj", the parsed values, and one flag, after_line_feed, which is true when the byte before N is '\n'. A header that follows a bare '\r' falls into the same bucket as one that follows a space or starts the file. Anything that wants "header begins a line" then has to read the source text again to check for '\r'. I'm adding a sibling boolean, after_carriage_return, set by the same look-back that sets after_line_feed. I'm keeping it separate rather than widening after_line_feed to mean "after either", because existing users may rely on the exact '\n' meaning.

The two flags are mutually exclusive. A header at offset 0 sets neither. For a CRLF pair the byte before N is '\n', so only after_line_feed is set. Every place that fills in a HeaderMatch has to set the new field, probably the scanner's match routine, and the code using these flags needs a look to see whether it should honour '\r'. The equivalence test should assert, for every header, that after_carriage_return equals start > 0 && text[start-1] == '\r'.